Two copy jobs that write to the same destination can pick the same temporary file. Today the second job's open simply truncates it, and a cleanup delete can remove it, while the first job is still writing. The result is corrupted or vanished partial files. A destination temporary file that another open is actively writing should be left untouched. The second job should be told the file is in use so it can choose another name.

In openWorker, a write-only open is built with O_WRONLY | O_CREAT | O_TRUNC, so the file is cut the moment it is opened. A read-write open with O_CREAT leaves truncation to other flags. Nothing marks a file as being written by an open, so a concurrent copy has no way to tell that someone else owns the temporary file. My plan is an advisory lock. When the caller asks for the new held-open flag and the open is for writing, I take flock(LOCK_EX | LOCK_NB) on the descriptor right after the fstat regular-file check. If that fails with EWOULDBLOCK, I close the fd, log it and return FSO_STATUS_IN_USE. Any other error gives FSO_STATUS_IO_ERROR. Because O_TRUNC would cut the file before the lock is tested, a held write-only open drops O_TRUNC and truncates with ftruncate only after the lock is won. A failure there maps through writeFailure. A lock file or an in-process registry would not cover other server instances, and flock follows the open file description, so it goes away when the fd closes.

Other pieces have to match. The delete path needs a variant that removes a file only if it can take the same lock, and that reports IN_USE. The copy job has to request the held flag for temporary files and retry under a different name when it gets IN_USE. Tests should check that a second held open of a locked file returns IN_USE and leaves the contents intact. They should also check that a held write-only open still truncates once it gets the lock, and that closing the first handle releases the file.